When the display is briefly busy, the check for a real display gives up at once and reports that there is none. It should start video the same way the rest of the program does, retrying a busy display, so both paths agree on what counts as usable.

Right now HaveRealDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself whenever video is not yet initialised. It treats any nonzero result as "no display", and it skips the hints that EnsureVideo sets before starting video. EnsureVideo now does more than that. It retries a busy display for about a second, and it installs the modal idle hook that calls detail::CheckDisplay, so a display that goes away later ends the program cleanly. If HaveRealDisplay keeps its own init, whichever caller runs first decides how video is set up. A query that comes first would leave the program without the hints or the hook, and it could give up on a display that was only slow to answer.

So I route HaveRealDisplay through EnsureVideo, catch RuntimeError, and return false on it. That needs platform/window.h included. After video is up, the driver-name check runs as before. One edge case: since EnsureVideo returns early once video is initialised, calling the query after a form already exists must still work. A test should check that HaveRealDisplay returns false without throwing when no display is available, and that calling it first still leaves the modal idle hook installed.